When collecting delivered programs from a device file, I can only remove the record I just read. I need to remove a record I read earlier, and to flush the store on demand. Otherwise collection has to delete in strict read order and cannot guarantee its deletions reach disk.

Today ReadNext in DeviceProgramStore fills the command and payload but gives the record no identity. DeleteLastRead only deletes whatever programs_ currently sits on. The collector is moving to batched work that decides later which records to remove, so a record has to carry something that points back to its row. I will stamp record.id with programs_.CurrentOid() on read. Delete(record) then repositions with SetCurrentOid and reuses DeleteLastRead, so I get its error mapping without a second delete path.

There are two edge cases. An id of 0 means the record was never read from this store. A network-backed store probably cannot be addressed by oid. In both cases I return kErrRecordNotFound rather than delete the wrong row. Flush moves out of the header into the source file beside Delete, and it is unchanged.

The ProgramStore interface, the in-memory test store and the benchmark stubs all need Delete and Flush. Tests should pin down four things:
- deleting an earlier record by id removes that record and leaves the others;
- an unknown id gives kErrRecordNotFound;
- a deletion at the cursor does not break further ReadNext;
- a flush error comes back to the caller.